The effect bindings take the on/off switches of setBlend, setDepth and setStencilTest as integers, not as script booleans. A script passing an object, a non-empty string such as 'yes', or an empty string does not get the usual JavaScript truthiness. These switches should read any value as a boolean, the way script authors expect.

Today setStencilTest, setBlend and setDepth are bound straight to the EffectBase methods through SE_BIND_METHOD_DEFAULTS. Their first parameters, the switch words, are therefore converted as integers. A value like {} or 'yes' probably does not become 1, and that is the cause of the mismatch. The passes still store these switches as state words, so I don't want to change EffectBase's signatures. Instead I'll add small free functions that take bool parameters and pass enabled ? 1 : 0 on to the member. I'll bind those with SE_BIND_METHOD_FN_DEFAULTS, the same way getProperty and getDefine already go through helpers. The defaults become false for the switches, and the other defaults stay as before: FUNC_ADD, ONE, ZERO, white, LESS, and kAllPasses. setDepth has two switches, test and write, and both need the bool treatment.

The existing table in the StateSettersDefaultOnEveryPass test should pin truthiness down. setBlend({}) should set BLEND to 1. setDepth('yes', 0) should set DEPTH_TEST to 1 and DEPTH_WRITE to 0. setStencilTest('') should set STENCIL_TEST to 0. None of these calls may report an error.